The dump and repair commands each carry their own copy of the rule for resolving a file named on the command line (absolute paths kept as given, relative ones taken under --workdir). The rule should live in one place, so every command that takes a file argument resolves it identically.

In this file, runDump resolves request.file through a local requestedPath helper: an absolute path is kept, and anything else is joined onto options.workdir. The repair command has an identical helper that takes a RepairRequest. The two copies can drift apart, and any new command that takes a file would probably copy the rule a third time. Because the rule depends only on the options, I am moving it onto GlobalOptions as fileArgument. An overload of requestedPath or a shared free function would also work, but a member keeps it next to workdir, which it reads, and no request type has to be involved.

For dump the behaviour should stay exactly the same. The filename still comes from path.filename(), and that name still drives recordSizeForFileName. Repair gets a small extra change alongside this: it now passes recordCheckForFileName for the resolved filename. A test should pin down that a relative argument lands under a non-default --workdir, that an absolute argument ignores --workdir, and that dump and repair resolve the same argument to the same path.